Two places format a value as upper-case hexadecimal without leading zeros, each with its own helper. One is for the register boxes and one is for the I/O settings editor. They should share one formatting, next to the shared hex parsing, so that formatting and parsing cannot drift apart.

Today the hexadecimal box helpers define HexText as QString::number(value, 16).toUpper(), and RegisterHexText builds on it. The I/O function value code has IoValueHexText with exactly the same body, and CIOSettings and its test call that copy. ParseHexText, the reverse direction, already lives in the shared text-conversion header, "shared by every reader of numbers in text". The natural home for the writer is beside it. I move HexText there with its "%X" comment and delete IoValueHexText outright instead of keeping it as a forwarding alias. Keeping the box helpers as the owner would make the I/O code depend on a UI-flavoured module.

The header now needs QString, not only QStringView. The box helpers probably already include the text-conversion header for ParseHexText, but that needs a check. CIOSettings and the I/O test must include it and call HexText. The existing test cases that compare against c.hex keep pinning the output. Zero should come out as "0", and high values such as 0xFFFFFFFF as eight upper-case digits.